The encoder's fast block and MCU paths reach into the output stream's internals. They decide between writing and only counting by testing a bit of a stream kind cached in the encoder context, pick room checks by template flag, and move the stream position themselves from a returned byte count. This spreads stream knowledge across the encoder and makes it easy for the cached kind and the real stream to disagree. The fast paths should ask the stream itself, and produce byte-identical output and identical counted sizes, so the stream code can change without touching the coders.

Right now EncodeWithRoom tests ctx->stream_kind & 1 and then writes out two near-identical branches. Each branch calls RoomLeft<true> or RoomLeft<false>, falls back to EncodeBlock when there is less than BLOCK_ROOM, and otherwise calls Advance with the count that CodeBlock returns. CodeBlock gets an explicit out pointer: s->data + s->position when storing, nullptr when counting. EncodeMcusWithRoom makes the same kind test to choose which PackMcus to instantiate. So the encoder knows the stream's layout, what its kind numbers mean, and how to move its position.

The stream module is becoming the owner of those questions, as AppendBytes shows. I can ask the stream directly with RoomLeft(s), StreamIsCounting(s) and NextBytes(s), and let GiveBits hand the pending bits back and commit the finished bytes itself. CodeBlock then takes no out pointer and returns nothing. The room check collapses to one test ahead of the kind dispatch. I still keep the dispatch to CodeBlock<false> and CodeBlock<true>, and to PackMcus, at compile time rather than testing the kind per byte. The packer's inner loop depends on kStore being a constant.

The polarity needs care. The old test was "kind & 1 means store", and with STREAM_KIND_MEMORY being 1 that meant memory. The new question is "counting", so counting maps to kStore = false and everything else to true. Getting this backwards would write through a counting stream's pointer, or silently drop output. For a counting stream NextBytes is evaluated but never written through, and I need to check it is harmless there. GiveBits must commit exactly what PutStuffed or CountStuffed accumulated, including the extra byte after each 0xFF. Separately, block_transform now takes the whole quant table rather than its divisors, so every transform implementation and its registration need the same signature change.

Tests should encode the same image through a memory stream and a counting stream. The counted size must equal the written length, and the output must be byte-identical to the plain coder. The input should include blocks whose entropy data produces 0xFF stuffing. It should also include a buffer sized so that some blocks land just under BLOCK_ROOM and take the EncodeBlock fallback.